The comments in the window test helpers, and in the other test files, run long. They wrap over two or three lines to say what one short line could say. Tighten each one to a single line that keeps its meaning. Skimming the tests should be quicker, and the comments should still say what each helper and test is for.

This header holds the shared window test helpers. Three comments in it wrap onto a second line: the file's own opening comment, the one on the Window struct about dialogs that answer by themselves, and the one on DealAGameTheAutoplayCommandWins. None of this is wrong, but it is padded. Phrases like "so that the autoplay command sends every card home and wins" can become "the autoplay command (\"G4\") wins" and say the same thing. The same habit runs through the Customize dialog, deal, window and settings file tests, so I am shortening those comments in the same pass to keep the style consistent. In the window tests I am also folding a while loop that counts replay ticks into a for loop.

The thing to watch is that no fact gets lost. The Window comment must still say that the variant dialog plays and the end-of-game dialog presses OK. The deal helper's comment must still say game 5, four goal cards, any order, and no autoplay. The code itself stays the same: the Window members and DealAGameTheAutoplayCommandWins are untouched, and so is its Set call. Apart from the loop rewrite, nothing here changes behaviour, so the existing tests only need to build and pass as they do today.